When Korvalo.ini has been made read-only, the game treats it differently depending on who runs it. An ordinary user's game reads the options from it and leaves it untouched. A game run as root, which the system lets write the file anyway, keeps rewriting it with the current options. A file made read-only on purpose should keep its content for everyone, root included. The game should still read its options from it, and the test for this case should expect the same result whoever runs it.

The test readOnlySettingsGame currently asks access("Korvalo.ini", W_OK) up front and branches on the answer. If the file is writable for the running user, which is true for root, the fileProblem lambda checks the file through settingsFileProblem against the current check marks. In that case playToTheRanking runs with SettingsFile::Kept. Otherwise it demands the original Shift-JIS content byte for byte and plays with SettingsFile::Frozen. So the test writes down root's behaviour as correct instead of asking for one rule. The fix belongs in writeFile: it should refuse an existing file whose permissions carry none of the owner, group or other write bits.

I prefer checking the permission bits over asking access() in writeFile. access() tells me what this process may do. What I want to respect is what the user declared when they removed all write bits. A file that does not exist yet must still be creatable, so the rule only applies when the file exists. The symlink refusal stays ahead of this check.

For the test, I drop mayWrite and the root branch. fileProblem no longer needs rig: it checks that the file still exists, is still read-only, and still holds exactly the original text after every option switch. The game then plays to the ranking with SettingsFile::Frozen. Run as root, this should pin down that the bytes never change.